When a profile lock is being acquired and the lock file is found to be held by nobody, or by this very process, the acquirer goes on to take the file over. If the file disappears in the short window between that check and the takeover, for example because its holder releases it, acquisition currently tries to take over a file that no longer exists. It should notice that the file is gone and simply try again, so that the next attempt creates the lock normally. This race should never turn into a spurious error or a stuck acquisition.

In `ProfileLock::acquire`, the `Holding::This` and `Holding::Nobody` cases call `take(look(path).whole(), pause)` at once. `look` is documented to return an empty result when no file is at the path. So if the holder lets go between `whoHolds` and `look`, `take` is handed the whole look of a missing file as what was judged. That probably ends in a `Changed` or `Kept` style result, or an error, where the honest answer is that the lock is free. My fix is to take the look into a local, check `left.file.isEmpty()`, and `continue` to the next attempt when nothing is there. The next pass through the loop then creates the lock as usual. Because the case now declares a local, it needs its own braces. I prefer retrying over creating the file right there, because the loop already has the creation path and its guards, and I don't want to copy them.

There is an edge case to check. The comment on `Look` says it carries the system's error when the file cannot be looked at, and I need to confirm that such a failure does not also leave `file` empty. If it does, this check would retry forever on a lasting error instead of reporting it. I also need to confirm that `continue` reaches the retry loop around the switch and that the loop's pause or deadline logic still bounds it.

While I'm here, I'm tidying two things that should not change behaviour. In `whoHolds`, the combined `fd >= 0 || readError == ENOENT` test with its ternary becomes two plain branches: an open descriptor with a read error gives `unknown`, and ENOENT gives `holding` because the file is gone. I'm also moving the `Removal` enum and its comment down next to `removeLeft`'s definition, after `look`, and dropping the forward declaration. A test should remove the lock file between the holding check and the takeover and expect the acquisition to succeed.